Two file-dialog problems in the editor. First, when someone exports or saves the album CSV under a name without an extension, the editor appends ".csv" (or the export format's extension) and writes straight over a file of that name if one exists. The file chooser only asked about the name the user typed, so nobody agreed to the replacement. Second, if the framework's fallback dialog is still open when the chooser takes a newer request, or the other way round, the stale dialog's answer acts on the wrong request. Each answer should serve only the request its own dialog was opened for.

Today `ActOnFile` for `Export` builds the target with `WithExtension(chosen, ExportExtension(exportFormat))` and passes it straight to `WriteExportFile`. `AlbumCsv` does the same with "csv". The chooser's overwrite prompt covered only the literal path it returned. Typing "Grüße" when "Grüße.csv" exists therefore replaces "Grüße.csv" without the user being asked. The answers also have no owner. `FileSelected` serves whatever `pendingFileAction` holds, and both `uiFileBrowserSelected` and `FileChooserAnswered` call into it. A fallback dialog opened for Join Team and left open can then answer a later New Album request made through the chooser.

For the first problem I could write a confirmation of my own in the overlay, but the chooser already knows how to ask about a named file. So I add `AskBeforeReplacing`. When the target differs from what was chosen and `symlink_status` says something is there, it sends the pending request again as a save, with the same title and filter patterns and `existingFile` set to the target. The action stays pending. Only an answer that names the target itself skips the check, because then `target == chosen`, and the write goes ahead. A cancel of the second dialog clears the action and writes nothing. I use `symlink_status` so a dangling link or a directory at that name still counts as present.

For the second problem I track which dialog took the pending request in a `pendingOnFallback` flag. `RequestFile` clears it, `NoFileChooser` sets it to whether `OpenFallbackBrowser` opened, and `FileSelected` clears it. `FileChooserAnswered` returns early when the fallback holds the request. A new `FallbackFileSelected`, which the editor's `uiFileBrowserSelected` now calls, ignores the answer unless the fallback holds it and only refreshes the layout. I do not put a counter on requests: only one request is pending at a time, so knowing which of the two dialogs owns it is enough.

This changes two existing tests. `FailedExportKeepsWhatWasThere` and `ReadOnlyFolderGivesExportFailedAndKeepsTheOldFile` type "week" while "week.csv" already exists, as a directory or as the old table. Under the new rule that would open the chooser again rather than reach the write failure they check for. They should now type "week.csv" so they still pin "EXPORT FAILED".

The first new test loops over Export and AlbumCsv with a prepared file. For each it checks that the file still reads "kept", the status is empty, the action is unchanged, and the repeated request matches the first except for `existingFile`. A cancel afterwards must leave the file alone and clear the action. A follow-up answer naming "Grüße.csv" must make no new request, write the export bytes and show "EXPORTED". The test also checks that "songs.csv" and "fresh" go through without a second request. The non-ASCII name exercises paths that are not plain ASCII.

The second new test covers both orders. With the fallback holding Join Team and the chooser then taking New Album, the fallback's pick must change nothing: no album path, no team file, an empty folder, and New Album still pending. The chooser's answer then links the album. In reverse, the fallback holds Logo and the chooser's answer must be ignored. The fallback's own answer then reaches the image reader, which here ends in "COULD NOT READ THIS IMAGE (PNG OR JPG PLEASE)". Separately, the chooser's parent handle now comes from `TopLevelWindow`, which the `--framed` session option exercises.